The test that held biquad controls keep their coefficient set exactly only checks a single block rendered in a group. The group path now computes its coefficients without the memo, so I want coverage showing that controls held across consecutive grouped blocks, and then a resonance change inside a group, still match the twin bit for bit.

HeldControlsKeepTheirCoefficientSetExactly runs a table of steps. Each step gives a kind, cutoff, resonance and two flags. A rig and a twin render each step, and every block and state word has to agree. The table already varies each part of the key alone, puts a kind without a response at another cutoff in between, and ends with a grouped step followed by a lone one. What it never does is stay in a group. rememberCoefficients now returns early when a request has no memo entry, which is what a group's request looks like. So a held key inside a group is never looked up or stored in the memo and is recomputed on every block. That path has to reproduce the same words exactly.

I am only extending the table. I add three grouped steps at the same f1 and q0 that hold everything, and a final grouped step where the resonance moves to 0.3. That checks the held case and a real change within a group. I also update the header comment to say blocks in a group are held there too. The test should pin down that nothing drifts across repeated grouped blocks, and that the step after a group does not pick up a memo entry the group never wrote.